When records are inserted into or removed from a grouped, non-custom-source data controller, group expansion and selection state can be lost or attached to the wrong rows. The groups refer to record indexes, and those indexes shift with the store change. Users want expanded groups and the selection to survive single-record inserts and removals, just as they survive a full reload.

Today only ReloadStore protects group state. When it is not calculating, states are not already kept, the source is not custom and the controller is not in grid mode, it calls SaveAllStates if DataGroups().Count() > 0. InsertNewRecord and RemoveRecord change the store directly through InsertEmptyRecord and RemoveRecordAt and then call RecordsShifted. Nothing is saved before that. The groups read their values through record indexes that the store change shifts, so the next pass probably rebuilds expansion and selection from misaligned data.

I'd rather not copy the ReloadStore guard into each caller, so I'm moving it into one info-level method, SaveStatesBeforeStoreChange. It checks not in calculation, not already kept, and groups present, then calls SaveAllStates. ReloadStore keeps its outer checks and its MarkRecordsReplaced branch for custom source or grid mode, and uses the new method in the other branch. In InsertNewRecord the custom-source path returns early, so the save only happens for the internal store. In RemoveRecord I save only when recordIndex >= 0, matching the later shift handling. A test should expand a group, select rows, insert and remove a record, and check that both expansion and selection map to the right groups.